In a crowded level, the per-tick searches that moving objects make around themselves get slow. The level's own entity grid uses the default cell size, so each search walks many far-away entities. The level's own grid needs smaller cells so these searches stay cheap.

Right now rebuildGrids creates the level's own entity grid (only when the level is not part of a world) with EntitySpatialGrid's default cell size, the same as the static grid. Moving objects query that grid every tick. When entities are dense, each cell under the query rectangle holds many items, and the walk visits every one of them. I am giving the level a fixed cell constant of 64, declared next to kMaxTiles and kMaxSize, and passing it as both cell width and cell height to the entity grid only. I leave the static grid on its defaults, because static entities do not make per-tick searches.

Smaller cells mean more cells per level. A level can be up to kMaxSize on a side, so I still need to check memory for the largest levels. That cost is easier to carry now that each cell is a plain vector and not an unordered_set. An entity that spans several cells sits in each of them, but the stamping in the query walk already removes those duplicates. Exact walks now test overlap before calling the filter, so far-away items are cheap to skip. Tests should check that a query on the small-cell grid returns the same entities as before, with each entity once, including entities that straddle cell boundaries and level edges.